The preset colour grid in the colour dialog shows the ordinary arrow when the mouse is over it. It should show a crosshair, so that users see they are pointing at individual cells to pick one. The host's cursor mapping also needs to turn a cross cursor into Qt's cross shape.

HLPicker answers WM_LBUTTONDOWN to pick a cell, but it does not handle WM_SETCURSOR, so the class cursor or arrow shows. The cursor layer has no cross id yet. I need a new IDC_CROSS constant next to IDC_WAIT and friends, and a case in Shape() that maps it to Qt::CrossCursor.

In HLPicker::WindowProc I handle WM_SETCURSOR only when it is for this window and the hit is HTCLIENT. I load the cross lazily into an m_hCursor member, set it, and return 0, which keeps the grid from depending on the registered class cursor. Other hit codes and other messages still fall through. For tests, I add IDC_CROSS to the table in WndTest that checks class cursor registration and host shape. I also add a ColorFields test: a mouse move over the grid should leave the widget with Qt::CrossCursor and m_hCursor equal to IDC_CROSS.